The config section classes for the virus scanners (clamav, fprot, kaspersky, sophie) and their global pointers are declared in the central sections header, next to unrelated policy sections. Each scanner's configuration should live with that scanner's own code. The central header should then pick those declarations up from the scanner modules. The config section names and behaviour must not change.

Right now this header declares ClamAVSection, FProtSection, KasperskySection and SophieSection. Each subclasses Section with a fixed name ("clamav", "fprot", "kaspersky", "sophie") and a 0 argument, and overrides update(). The header also declares extern pointers to all four. Policy sections such as rewrite, templates and urlfilter already come in from their own policy headers. I want the scanners to follow the same pattern. So I will delete the four class declarations and their externs here and include scan/clamav.h, scan/fprot.h, scan/kaspersky.h and scan/sophie.h instead. Because code that includes this header still sees those types, callers should not need edits.

The class declarations, the extern pointers and probably their definitions and update() bodies all have to move into the scan modules and their matching source files. I still need to check where the global pointers are defined today and where the update() implementations live, so nothing ends up defined twice or not at all. The scan headers must not include this header back, or I get a cycle. The construction function that sets up every section in a fixed start-up order probably still references clamav_section and the others. It has to keep the same order, because that order is also how sections are processed. A test should confirm that the four sections are still registered under their exact names and that parsing a config with each block still reaches the right update().